The packed device records, 2289 bytes long, can put their UTF-16 name fields at odd addresses. Code that indexes or loops over those char16_t arrays directly then does misaligned accesses. Reading and writing macro names and profile names should work correctly whatever the alignment, and the truncation and terminator rules should stay as they are.

Right now MacroNameOf walks slot.MacroName one char16_t at a time, up to 16 units or the first zero. SetMacroName memsets the field and then copies at most 15 units by assignment. Because the records are packed and 2289 bytes long, MacroName can sit at an odd address, so each of those char16_t loads and stores is misaligned. The profile code does the same thing with p.Name, and the tests and the loader write MacroName[15] directly. I'll use the shared ReadUtf16Field and WriteUtf16Field helpers, which move each unit through memcpy. Then MacroNameOf is just a read of 16 units, and SetMacroName writes the name cut to 15 units. The helper presumably zero-fills the rest, which keeps the 16th unit a terminator.

The loader's own terminator store and the tests that index the array need the same treatment. In those places I'll go through DialogBytes[30..31] or the helpers instead of indexing MacroName. Tests should pin down a few things. A 19-unit name is cut to 15. The 16th unit reads back as zero. A stored name with no terminator lists as 15 units. Non-ASCII names such as 中文 still round-trip to UTF-8.